The polling tests only check the logic objects in isolation: they set the poll table, poller and slave responder directly. Nothing checks the "Polling" tab's own controls: the row check boxes, the address, command and reply boxes, the slave's command and reply boxes, and the message line. A broken link between a box and the table, a wrong address limit, or a row that does not clear when unchecked would all go unnoticed. The tests should drive polling through the tab's controls, on a page of its own with short waits. They should also cover the address entry rules and what unchecking a row does.

Today the file builds a `Master` rig by hand. It wires a FakeChannel, a PollTable, a MessageCollector and a MasterPoller, then sets silence, pause and hold through setters. Rows are set with `table.setEnabled/setAddress/setCommand`, and the slave case builds its own SlaveResponder around a SlaveAnswer. Half the cases are data-driven with QFETCH and run one message per row. All of this passes even if the form's boxes are never bound to the table, because no widget takes part.

I want the tests to go through what the user touches. I'll build the Polling tab's layout into a plain QWidget with `layout::build(layout::tabPage(Tab::Polling), ...)` and put the page on it with a StationContext, the fake channel and the three timings passed in. Then I reach the poller, responder and table through the page's accessors. Rows get set by checking `Check1_i` and typing into `Text4_i` and `Text14_i`, named through `form::arrayMember`. The slave reads `Text24` and `Text25`, and messages land in `Label25`. This replaces the separate rig rather than sitting beside it. The page owns the collector, poller and responder, so building them separately would test a wiring the program never uses. The register programming tests are probably moving to the same frame-on-a-layout style, which keeps the suites alike.

With the page in place, several old cases fold together. The cycle case keeps its checks. Checked rows go in turn, the unchecked row is skipped, each later query follows a full pause and comes no sooner than `kPause`, and an edit to row 1's command box during the pause shows at its next turn. Then End stops it at once, no writes follow, and a fresh Start writes one query and opens the channel a second time. A second Start while running must return false. The reply case injects five messages in one run, each after the previous was cut out. It uses a 1200 ms hold so every light is on before any goes white. The replied rows must be 2, 0, 5, 2, 1, so address 7 matches no row and is dropped. Row 2's second reply, the lone 0x0F, turns it red and holds anew, which puts its white after row 5's.

The slave case sends, in order: "status", "STATUS" with a CR, the exact "STATUS", and then, with the reply box cleared, "STATUS" again. The writes must be two 0x0F bytes and "23C" only. The empty reply box writes nothing but still lights green. A 1000 ms hold leaves a single white at the end.

For query bytes I add "2.5", which should round half to even and give address 2. That is the rounding I expect the conversion to use, so the test pins it.

The new entry case types keys into the address boxes. In row 1, '2' then '5' keep "25", but a '6' would make 256. That key is refused, empties the box, and shows "Address of Slave 1 is outside the range!"; the next accepted key clears the message. A '0' in an empty box is refused too. In row 4, "12A" is kept and the query reads byte 12. Checking a row, even row 2, changes neither boxes nor the message. Clicking row 4's check box off empties its address, command and reply boxes and the message line, leaving a query of one zero byte.